On the design storm window's log-scaled intensity axis, the tick labels can stop short of the top of the plotted curves. For example, the P=100 curve at 5 minutes rises past 500, yet no label reaches that high. The labels should span the whole range of the data, from the axis minimum up to at least the highest point on any curve, so readers can tell what the peaks mean.

The test logAxesLabelledBetweenDecades currently checks only that the vertical QCategoryAxis exists and has at least three category labels. It says nothing about where those labels sit. So when the category generation stops at the last full decade below the data maximum, the upper part of the chart is left unlabelled and the test still passes. The label-building code in the window is probably where that happens and still needs a look. The test should fail on that behaviour first.

I will walk every QXYSeries in the chart's series and take the largest y value over all points, so the check follows the real data and not a hard-coded 500. Then I assert that the end value of the last category label is at or above that maximum, with a small epsilon. I also assert that the first label's end value does not go past intensity->min(), so the bottom stays covered too. The QXYSeries header is needed for the cast. The failure messages join the labels, so a failing run shows what the axis actually produced.